The limiter handles the host's bypass by outputting the dry input delayed by exactly its look-ahead latency, so switching bypass never shifts audio or leaves a gap. That logic (sizing the ring, recording the dry input, swapping delayed samples out) lives entirely inside the limiter. The saturation is about to report oversampler latency and needs the same latency-aligned bypass. Copying the ring code would duplicate subtle audio-thread logic. The limiter should keep exactly its current bypass behaviour while that behaviour becomes available to other plugins without copying it.

Right now LimiterPlugin owns a two-channel juce::AudioBuffer called bypassDelay and an index, bypassDelayPosition. In prepareToPlay it reports the look-ahead as latency. It resizes the ring only when the channel or sample count differs, then clears it and resets the position. processBlock writes each channel's dry input into the ring before limiting, so the ring always holds the last L dry frames. processBlockBypassed swaps each output sample with the oldest ring frame, which yields the input delayed by L and leaves the fresh dry sample in its place. Every channel starts from the same position, and the final position is stored once. Nothing in this needs the limiter, so it belongs in a reusable base.

I'm moving it into a LatencyAlignedBypass base that LimiterPlugin inherits from, with three operations. prepareBypass(processor, latency) sets the latency and sizes and clears the ring. recordDry(mainBus) is the write-only pass. playDelayedDry(mainBus) is the swap pass. Inheriting lets the limiter keep calling them as members and drop its own fields. A free helper would need the state passed around, and a member object would work just as well, but the base also reads cleanly in SaturationPlugin, which will use the identical trio around its oversampler. The edge cases have to carry over unchanged. A zero-length ring and an empty block must do nothing. The wrap check has to stay exact, and the channel count comes from mainBus, which covers mono.

The header comment changes to point at the new base instead of describing the ring. Tests should pin down that after a bypass toggle in either direction the output equals the input delayed by exactly the reported latency, with no gap or repeat. This must hold for mono and stereo and for blocks shorter and longer than the ring. The new differenceText helper in the stream test code fits these checks. The same test should then pass for the saturation.